The config-store test that checks "OK stores only the values of the control the user changed" no longer describes how the dialog behaves. When a run starts, it repairs a general value it cannot read, such as a number stored as text, and that rewrite happens before the dialog opens. The test takes its "before" snapshot earlier than that, so the rewrite is counted as if OK had stored it. The "High" sensitivity case is also wrong: an empty index already shows as "High", so choosing it is no change. The test should check only what the user actually changed.

Today `OkAfter` reads `FGeneral.All()` and `FZanthe.All()` and only then calls `Open()`. Each `TStored` case leaves values in both keys the way other programs or older versions do, and one kind is a number stored as text. The start-up repair of the general values rewrites such a number before the dialog appears, so a snapshot taken before `Open()` reports that rewrite as something OK moved. That is noise, not a change the user made.

The fix is to take both snapshots after `Open()` succeeds and before `act` runs. The diff then covers only what the action and OK store. I do not want to drop the text-number case or loosen the comparison, because the point of the test is exactly that OK writes nothing beyond the changed control. The `TStored` comment also needs rewording: every case stays within what the repair keeps, except a number stored as text, which is rewritten before the dialog opens.

The sensitivity case "High" picks index 0. A store with no index shows "High", and choosing what the list already shows is no change, so with the new put-back behaviour nothing is stored and the expectation of writing 0/0 fails for that case. I will switch it to "Ignore mouse movement", index 3. That is a real change from any stored case, and I expect `Mouse Threshold` 999999 and `Mouse Threshold Index` 3. I will leave a comment explaining why "High" is not used. The put-back of an unchanged choice itself is covered elsewhere, so this test only needs to stay honest about real changes.